The eBPF-based sources duplicate small pieces of plumbing. Each source defines its own deleter for the libbpf ring buffer. In the process source, the exec, fork and exit handlers each repeat the same arithmetic to turn a kernel monotonic timestamp into a wall-clock timespec using the stored clock offset.

I want the ring buffer's ownership defined once, in the header the eBPF sources already share. I also want the timestamp conversion written once in the process source. Event behaviour must not change. This keeps the sources consistent and stops the copies from drifting apart.

Today the process source owns its libbpf ring buffer through a `std::unique_ptr` with a local `RingDeleter` that calls `ring_buffer__free`. The screen-sharing source has an identical `RingDeleter` struct of its own, and probably any other eBPF source does too. Both sources already include a shared header covering rights checks, libbpf diagnostics and the per-CPU loss counters. Ownership of the ring buffer belongs there as well, next to the other things they share.

In that header I'll define a `RingBufferDeleter` and a `UniqueRingBuffer` alias, then switch the `ring_` member in both sources to it. The header needs `<memory>`. It also drops its own declaration of `hasEffectiveCapability` in favour of including the Capabilities header, which is presumably where that declaration now lives; I still need to confirm it is declared there. The skeleton deleters stay per source, because each wraps a different skeleton type.

The second duplication is in `onExec`, `onFork` and `onExit`. Each one adds `monotonicWallNs_` to the record's `monotonic_ns` as signed 64-bit, then splits the sum into seconds and nanoseconds for a timespec. A private const member `wallTime(std::uint64_t)` on `BpfSource` will do the same arithmetic, with the same casts and the same divide and modulo by 1000000000, so the output is bit-for-bit unchanged. It sits beside `startTime`, which already does a similar conversion to timeval from boot time.

I'm choosing a member rather than a free helper in the shared header because the offset is per-source state. The comment should say that the offset is this read's offset. Putting the conversion in the header would mean passing the offset in everywhere, and the only users are in this file.

On edge cases: if the sum went negative, `/` and `%` truncating toward zero would give a negative nanosecond field. That would need a monotonic time earlier than the epoch offset, which isn't realistic, and the new helper keeps exactly the old behaviour. In `onExit`, the conversion used to happen before the args and envs were released. Moving it into the push call doesn't change anything, since neither step depends on the other.

For tests, a unit test of the conversion should check that a known monotonic value plus offset gives the expected `tv_sec` and `tv_nsec`, including a value whose nanosecond remainder is nonzero. At the event level, the exec, fork and exit events should still carry the same wall time as before. Beyond that, building both sources confirms the shared deleter resolves and that no leftover `RingDeleter` remains. Running a source start-to-stop also confirms the ring buffer is still freed when the source is destroyed.